The drawer test waits for a closed status (0) but searches from the same starting point as the earlier wait for the open status. The close check can therefore pass on an event that came before the close. The test should check that closing produces its own event.

In the drawer test, `from` marks the point before the kick. `WaitForStatus(1, from)` confirms the drawer reported open. Then "drawer close" is sent, and `WaitForStatus(0, from)` looks for a status 0 in the same window starting at `from`. That window also covers everything before and during the open. If a status 0 event was recorded after `from` and before the open, the close assertion passes without the close command having any effect. The test then proves nothing about closing.

The fix is to record `recorder_->Events().size()` once the open is confirmed and start the close wait from that index. A status 0 then only counts if it arrives after the open. I keep `from` for the open wait because that part is correct. The following `drawer_.Number(PIDXCash_DrawerOpened)` check equal to 0 still holds. With this change the test pins down the order: open reported, then close reported.